zekdemo is too quiet or too late in several places where it should speak up early. Given a `--from` past the show's last frame, it should refuse with status 2 before writing anything, and say in which frame and at what time the show ends. The progress line should count only the frames actually recorded. A `--video` name without a known container, or in a directory that cannot be written, should be refused before the first frame is rendered. When data files are missing, one line should name the directory that was read and say how to get the files.

The host tests for zekdemo cover option rejection and a few whole-program runs. The "two outputs in one file" row sends `--trace d/../x.out` and `--video x.out`, which suggests `--video` takes any file name today. Once `--video` demands a known ending, that row would be rejected for the wrong reason: a bad extension instead of two outputs sharing a file. So I rename it to x.mp4 on both sides. That keeps it testing the shared path, including the `d/../` form.

For a start past the end, I need the true last frame without hard-coding it. A helper runs the generated data headless with a trace, checks that the last line is the `"event":"exit"` record, and reads the number after its first colon as the frame. The test then tries four forms of `--from`: `frame:` one past the end, the matching time text, a plain `1:02:03`, and a frame far beyond. Each must give status 2, the words "--from X is past the show's end", and "the show ends in frame N, " followed by the clock text. The trace, wav and frames outputs must not exist afterwards, so the refusal has to come before any output is opened. On the survey side, a frame start is reachable only when it is not greater than `last_frame`. The boundary matters: starting in the last frame itself must still work, exit with status 0, and end its trace with the exit event. A scene start that the show never reaches gets a different wording. I should check separately that the generated data has one.

The progress line probably divides by the length of the whole show, not by the span being recorded. The test records two spans, one by frames (3000 to 3099) and one by scenes (G to H). It counts the files written to the frames directory, and that count is the truth. Every "zekdemo: rendered " line on standard error must carry " of N frames", and one line must reach "rendered N of N frames (100%)". I send standard output to /dev/null so that only the progress stream is read.

For video, the checks belong before rendering. A name with no extension, or `.avi`, gets status 2 and a message listing .mp4, .mkv, .webm and .gif. Unwritable targets get status 1: a missing parent directory, a parent that is a plain file (both "there is no directory"), and a read-only directory ("cannot be written"). The superuser can write anywhere, so the read-only case is skipped under euid 0. The directory's permissions are restored at the end so that cleanup works. In every case the output must not mention "rendered", ".part" or ".picture.", and the frames directory must not exist, because a late failure would leave half-made files behind.

For missing data, the words come from counting data files by name. With none present the line says "no data files in DIR"; with some missing it says how many of the store's files are missing. DIR is shown as an absolute, normalised path, so `--data .` and a relative `--data empty` must both print the full directory, and the test runs from a chosen working directory with `cd`. The line must quote `'zekdata DIR'`, mention `--data DIR`, and still let the show print its own "is missing, put it beside the demo..." text. The partial fixture uses "03", and I expect "1 of the 21 data files are missing". The full set must produce no mention of "data files".

These tests lean on support helpers I still need to confirm: `clock_text`, `moment_time_text`, `write_fixture_data`, `lines_of`, plus `geteuid` and the headers for it.